When two grids sit side by side, turning the mouse wheel over a grid that has not been clicked does nothing to it. The wheel goes to whichever grid holds the keyboard. The grid under the pointer should scroll instead, and keyboard focus should stay where it is. This matters most for a drop-down list, which has to scroll while typing still goes to its edit field.

Today the wheel probably reaches only the focused window, so a grid scrolls only after it has been clicked. The existing test shows that a wheel over the focused grid scrolls within its rows. What is missing is routing by pointer position. The easy fix would be to grab focus on hover or on the wheel, but that breaks the combo case: the keyboard has to stay in the edit field while its open list scrolls. So the wheel should be sent to the grid under the cursor without touching focus. The exact mechanism still needs a look, probably forwarding from the focused window or hit-testing the cursor.

The test creates a second grid at x=400 with 40 rows and clicks cell (0,0) of the first grid so it holds focus. It then turns the wheel one notch down over the second grid. It checks that the second grid's top row becomes 3, the first grid stays at 0, and focus remains on the first grid. It then turns the wheel over the first grid and expects that grid to reach 3 while the other stays at 3. This pins down both routing directions and that scrolling never moves the keyboard.